A spectrogram row should keep a tone that lasts less than one row, even when more analysis passes arrive before that row is written. Today the test for this only places the click on the pass where a row falls due, at 1001 ms. So it cannot tell whether a click in the middle of a row survives the quiet passes that follow it. We want that case pinned down so short sounds never silently disappear from the display.

In ShortEventsAndSlowPassesKeepTheirRows, passes run every 7 ms from 0 to 2000 ms, and rows fall due every 50 ms. The click sits at t == 1001, which is exactly when a row falls due. The pass that carries the click is therefore the one that closes that row, and nothing comes after it that could overwrite it. That is the easy case. The harder one is a click at 1008 ms. It is the first pass after the 1001 row, and several silent passes follow it before the row due at 1050 is written. If the row kept only the latest pass instead of holding what it gathered across all of them, the click would be lost. The current test would not notice, so I move the click to 1008 and spell out the row times in the comment. The spectrogram's accumulation between rows is probably the thing this exercises, and I still need to check that it holds the click across those later passes.

The expectations follow the new time. Exactly one row should carry the tone in nColumn. After the slow second run of passes, which ends at 3.92 s, that row's index should be about (3920 - 1008) / 50, with the same tolerance of 1 as before. The slow-pass check, about 39 rows written between 2.0 s and 3.9 s, does not depend on the click and stays as it is.